When the file named for an r2c unit is a named pipe or a device such as /dev/urandom, read_header hangs: the frame count scan never reaches an end. Such paths should stop right away with the same "Problems opening file" fatal message a directory gets today.

Right now read_header refuses only a directory, via std::filesystem::is_directory, before it calls file.open. Anything else that opens is accepted. That includes a FIFO or a character device. For a FIFO, the open itself probably blocks until some writer shows up. For a device like /dev/urandom, the later frame count scan reads forever because there is no end-of-file. The fix is to turn the check around: accept only a regular file, using is_regular_file. This covers directories, pipes, sockets and devices all at once, so I don't have to list each bad kind one by one. is_regular_file follows symlinks, so a link to a real file still works. A missing file already fails at open with the same message. With the error_code overload, a failed stat now counts as "not regular" and also stops with that message. Adding a comment explains why a regular file is required.

A test should create a FIFO with mkfifo at the resolved path, for the name "data\h.r2c". It should expect fatal_stop and the exact three console lines: "Problems opening file", the name, and " Stopped in read_r2c @ 89". Because the check runs before open, the test cannot hang waiting for a writer. The test file needs sys/stat.h for mkfifo.